The sources follow no single layout. Single-statement loop bodies and short function bodies sometimes sit on the same line as their header and sometimes do not. Include order and line wrapping also vary. We want one consistent style across the codebase so reviews show real changes, not layout noise.

In this file two loops put their body on the same line as the for header: the one that clears main_.live.switchState when the window opens, and the one in setDataDisplay that passes each switch state to grid_->ChangelblOnOff. Elsewhere the code already puts a body on its own line, and other files mix both forms, with one-line function bodies, one-line if/else chains and includes out of alphabetical order. This is purely a layout pass. Each loop still runs over the same range and calls the same thing, so behaviour does not change.

I could add braces, but the project already writes unbraced single-statement bodies on a separate line, and short guards such as "if (!self) return;" stay on one line. So I only move the bodies and leave those guards alone. The same rules apply to the other sources in this pass. A test only needs to confirm the build and the existing behaviour are unchanged. Ideally a formatter check keeps the style from drifting back.